The signal helpers can only block and wait for the stop signals, SIGINT and SIGTERM. A long-running program that wants to reread its configuration on SIGHUP cannot tell a reload request from a shutdown. We want a companion pair of calls: one that blocks SIGHUP along with the stop signals, and one that waits and reports whether the signal asks for a reload or a stop. The existing stop-only calls must behave as they do now.

Today `SIG_BlockStopSignals` ignores SIGPIPE, builds the stop set through `StopSet`, and blocks it with `pthread_sigmask`, turning a nonzero return into errno. `SIG_WaitStopSignal` builds the same set and loops on `sigwait` while it returns EINTR. Both hard-code `StopSet`. Copying them for a SIGHUP variant would duplicate the errno handling and the EINTR loop. Instead I turn the bodies into anonymous-namespace helpers `Block` and `Wait` that take a set-builder function. I add `StopAndReloadSet`, which calls `StopSet` and then adds SIGHUP. Three of the four public functions become one-line wrappers, and the old two keep their exact behaviour.

The new wait returns a tri-state: 1 for SIGHUP, 0 for any stop signal, and -1 when `Wait` fails, with errno left as `Wait` set it. The header comments need to document that. The SIGPIPE ignore also applies to the new block call. Tests should check three things: that SIGHUP sent to a process with the signals blocked yields 1, that SIGTERM and SIGINT yield 0, and that the stop-only wait still returns the raw signal number.